The suite's text-parsing and formatting helpers are named in camel case: TextToInt, TextToFloat, FormatNumber and FormatFixed, and internally IsDigit, TrimBlanks and IsRealSyntax. The rest of the codebase names functions with underscore-separated capitalised words, such as Check_Cover_Amount, Set_From_Text and Read_Border_File. The mismatch makes the helpers stand out at every call site, and it makes names harder to guess. The helpers should follow the project's convention: Text_To_Int, Text_To_Float, Format_Number and Format_Fixed. Callers must use those names. Every caller, including the input checks, settings, border-file reader, command-line parsing and tests, should keep behaving exactly as before.

The input-check functions in this file call suite::TextToInt and suite::TextToFloat to read user text. Check_Number_To_Locate, Check_Cover_Amount and Check_Estimate each warn with "Invalid numeric input" when parsing fails. Check_Estimate also formats its out-of-order messages with suite::FormatNumber. The helpers work as intended. The problem is only their names: they are camel case in a project whose functions are otherwise Word_Word. I rename them to Text_To_Int, Text_To_Float, Format_Number and Format_Fixed. I also rename the anonymous-namespace helpers in the parser source to Is_Digit, Trim_Blanks and Is_Real_Syntax, so that file is consistent inside as well.

I considered keeping the old names as aliases or thin forwarding wrappers so the rename could happen gradually. I decided against it because two spellings would last indefinitely and defeat the point. The call sites are few enough to update in one pass: this file, the settings code (Set_From_Text, Range_Message, Raise_Pct_Diff), the border-file reader, the command-line equation and cell parsing, and the parser's own unit tests. The header declaring Text_To_Float and Text_To_Int changes with them. Format_Number and Format_Fixed are probably declared in another header that needs the same rename. I still need to search the whole project for any remaining uses, including comments and documentation, because a missed call fails to compile and is easy to find, but a stale name in a comment is not.

Behaviour must not change. The range checks, the 10000 fixed-point scaling, the INT32_MAX bound on estimates and the warning texts all stay as they are. The existing tests cover blank trimming, exponent syntax, rejection of "inf"/"nan"/hex input, embedded NUL and locale independence. Under the new names they should pass unchanged, and that confirms the rename is purely mechanical. The test suite names like TextToFloatTest can stay, since they are gtest identifiers and not calls.